The make-demo installation tests are slow under ctest. Every test runs in its own process, so the suite-level setup runs make-demo again for each test, and each run takes seconds. Several tests should be able to share one demo installation made by the current build of the program, and this must still hold when ctest runs the tests in parallel. No test may change that shared installation. Also, when a parameterised test fails, its parameter should appear under its readable case name, not as a dump of raw bytes.

At present `MakeDemoInstallation::SetUpTestSuite` makes a `QTemporaryDir` and runs `make-demo` into a "demo" folder inside it. It records `tv::Now()` before and after the run and keeps the `ProcessResult`. `TearDownTestSuite` then removes the folder. Inside one process this runs once per suite, which is cheap. Under ctest each test is its own process, though, so every test pays for a full make-demo run. That repeated run is the whole cost.

Keeping the temporary directory does not help, because another process cannot find it. So the installation has to live at a place every process can work out: a "make-demo-test" folder beside the `TRENDVIEW_EXE` binary. The folder must also know which build made it. Otherwise a rebuilt program would be tested against an old demo. I'll use the executable's `last_write_time` as a build stamp. I'll write it to a small run file together with `before`, `after` and the exit code, and store stdout and stderr in files of their own. When a later process finds a matching stamp, it reads the stored values back and skips the run. When the stamp is missing, unreadable or different, it wipes the folder and makes the installation again. The times keep their original values, so tests that check timestamps against `before_` and `after_` still compare against the real run. I'll write those times with a precision of 17 so the doubles read back the same.

Parallel ctest means two processes can both find no stamp and both start building. A `QLockFile` on a sibling ".lock" path covers this, held for the whole check-or-build step. One process makes the installation and the others wait, then read the result. I'll set the stale lock time to 300000 ms so a crashed run cannot block the others forever. If `lock()` fails, `EXPECT_TRUE` reports it but setup carries on. The stamp parse must fail safely. It only counts as a hit if all four fields read back and the stamp matches, so a half-written file leads to a rebuild. One consequence to note: a failed make-demo is cached along with its exit code until the next build, the same as a successful one.

Sharing the installation also means no test may write into it. `TwoArchivesJoinIntoTheEmptyModel` copies the empty model into `folder_` and appends archives there. `folder_` is going away, and writing beside a shared home would be wrong anyway. That test gets a local `QTemporaryDir` for its working copy. I'll check whether the other tests only read from `home_`. That is probably the case, but it still needs a look.

While doing this I'll add small `ReadText` and `WriteText` helpers that use binary mode. The users-file test can use `ReadText` in place of its inline stream code. `<memory>` is no longer needed once the `unique_ptr` is gone, and `<QLockFile>` has to be included.

The other change is `PrintTo` for `BadArguments`, printing its `name`. The test-suite structs `PlanCase`, `ForeignFileCase` and `TypeCase` in another file get the same treatment. Without it, gtest prints these structs as bytes in failure output. To verify the sharing, I'd run the suite twice under ctest with parallel jobs and see that make-demo runs only once. Touching the binary should make it run again. All existing checks should still pass against the reused installation, including the before and after time bounds.